The four pair-statistics commands under the Statistiche menu ("I Ritardi dei 4005 Ambi", "Le frequenze dei 4005 Ambi", "Gli Ambi più ritardatari", "Gli Ambi meno frequenti") are still listed as pending placeholders. They should open real windows, as the number statistics already do.

RegisterPendingCommands still registers four items under the Statistiche menu at positions 70 through 100 for the 4005 pairs: delays, frequencies, most overdue and least frequent. The first carries the true flag. These are placeholder rows for windows that do not exist yet. I am adding a stats-pairs feature, registered in RegisterFeatures right after RegisterStatsNumbersFeature. That feature will own these commands, so the placeholder rows should go. The comment in RegisterFeatures says a feature's row with the same name replaces a pending one, so keeping them would be harmless. Still, removing them keeps the pending list honest, the same way the number-statistics rows appear to have been handled.

The new feature must reproduce the same command names, labels, menu positions and the true flag on the delays item. If it does not, the menu order or behaviour will shift. Visualizza and "Probabilità dei 90 numeri" stay pending. A test should check that all four pair commands are present exactly once under Statistiche, at their original positions, with their original flags.